The invariant-checking code and its tests do not follow the project's formatting style. A one-line helper sits on a single line. Some long error-message expressions break at odd points, and others spill past the line limit. The parameterised damage test list is laid out in a way the formatter would not produce. I want these files reformatted to match the formatter's output with no change in behaviour. That way later edits give clean, reviewable changes and nobody is left fixing unrelated whitespace.

The checker in the vortena namespace builds its diagnostic strings by concatenating literals with `Num`, a thin wrapper over `std::to_string`. `Num` is written as a one-line body. Several return statements in `RevisarLista` and `ComprobarInvariantes` wrap where a person chose to wrap, not where the formatter would. For example, the "la conexión … tiene posicion …" message is split across two lines although it fits on one. The `enSalidas` message runs long on its first line. None of this affects behaviour, but it means running the formatter on the file produces unrelated noise.

My fix is to apply the project's formatter settings and accept its output rather than hand-tuning each break. This expands `Num` into a braced multi-line body. The "menos de" message now breaks after `Num(tam + 1)`. The posicion message joins onto one line. The `enSalidas` message wraps so that `Num(enSalidas[...])` sits on its own continuation line. The string pieces, their order and the conditions guarding each return stay exactly as they are, so every message text is byte-for-byte the same.

The test file's `INSTANTIATE_TEST_SUITE_P` list of `Dano` cases needs the same treatment. The arguments get aligned after `::testing::Values(`, and the long `falta_en_salidas` lambda is broken into a block body. The cases, their names and the lambdas' effects stay the same. No new test is needed. The existing invariant tests should still pass unchanged, since they probably rely on the same messages and the same set of damage cases. The real check is that a second run of the formatter leaves both files untouched.